The performance thread wakes and takes the kernel lock once for every chunk read, because each finished read signals it. With many fast tasks this means constant wakeups and lock traffic only to update speeds. Speed samples should be handled in batches instead. Stopping the kernel must stay prompt.

Today PerformanceLoop waits on SpeedWakeEvent, takes the lock, drains speedSamples through TakeSpeedSample, and waits again. Every completion sets the auto-reset event, so each chunk costs a wakeup and a lock round. I want the loop to pause after each drain so samples pile up, and the producer should signal only when the queue goes from empty to one sample. That gives one wake per pause. Speeds then run up to a pause behind, which the display window hides easily. I'll scope the lock to the drain block so the pause never holds it. The pause will be kSpeedPauseMs, 50 ms. OpenFinished should probably stop setting SpeedWakeEvent, since an opened task has no sample to report. The copy loop's "first sample only" signal still needs a look.

A plain Sleep would delay Stop by up to a pause. So I'll wait on a new manual-reset StopEvent with the pause as the timeout. Stop sets it after stopped = 1, and Start resets it before it creates the threads. I'll skip the wait when stopped is already set. Tests should check that samples added during a pause are all counted after it, and that Stop joins the thread without waiting out the pause. A second Start should pause normally again.